The media engine's custom GStreamer elements keep per-type data in file-level mutable globals. These are the guarded file reader, the refused source, the packer and the fd sink. Each stores a parent-class pointer that is filled in only when its class initialiser runs. The refused source keeps its pad template at namespace scope and builds each instance's pad straight from that static template, not from its class. All of this data should belong to the GObject type system instead. The only process-wide state left should be the network-media counter, with a note on why it must be process-wide.

Today the guarded file reader overrides change_state. On NULL_TO_READY it refuses while LocalFilesRefused() holds, and otherwise it delegates through gParentClass. InitClass assigns that global from g_type_class_peek_parent. The packer and the fd sink follow the same pattern with their own parentClass globals, used in change_state, finalize, event and query. The refused source declares kRefusedSourcePad at namespace scope. It registers it in RefusedClassInit, then calls gst_pad_new_from_static_template in every RefusedInstanceInit. That builds a fresh pad template per instance instead of using the one the class already owns.

The parent class is already recorded by GObject, so each global is a second copy. It is only correct if the class initialiser in this copy of the code has run, and until then it is a null pointer waiting to be called through. I want only one piece of deliberately shared state: gNetworkMedia. GStreamer builds the reader from its process-wide registry without knowing which graph asked, so the guard has to consult process-wide state. I'll say that in a comment beside the counter so it does not look like the other globals.

The fix is to ask GObject each time. I'll add a small accessor that peeks the parent of the registered type's class: g_type_class_peek of the type, then g_type_class_peek_parent. GuardedFileSourceType and SinkType are defined further down, so each needs a forward declaration. I still need to check that PackerType is declared before the packer's accessor. The peek calls cost little, and they cannot return null here. Every caller runs on a live instance, even in finalize, and a live instance holds a reference on its class. I prefer this to a function-local static cache, which would just bring the global back under another name.

For the refused source, I'll move the static pad template into RefusedClassInit as a function-local static. It has to stay static: GStreamer fills in and keeps its caps inside the GstStaticPadTemplate once they are first made, so the struct is effectively class data. RefusedInstanceInit will then look up the class's "src" template with gst_element_class_get_pad_template and call gst_pad_new_from_template. The pad's template is then the one the class advertises, and no extra template is built per instance.

The packer and sink files need the same change, and nothing else should change in behaviour. Tests should check the following. The guarded reader still fails NULL_TO_READY while a network medium is open, and otherwise still delegates to the file reader. A refused source instance has one "src" pad whose template is the class's own template. The packer still releases its codec data in finalize and chains up, and still resets its frame count and last time on state changes. The sink's event and query calls still reach the base sink.